The Desktop class carries too much. It routes mouse and keyboard input, tracks capture, hover, focus and activation. It also schedules, paints and presents invalidated areas, applies layered attributes, and drives the native backend directly for minimise and restore. On top of that it keeps the top-level window rules. Window reaches into all of this through one flat set of private calls, so the pieces are hard to read and hard to test apart. Desktop should keep the top-level windows and the stacking and focus rules. Input handling and painting should each become a separate part that windows talk to, with behaviour unchanged.

Today Window calls straight into Desktop for everything. The capture calls are desktop_->setCapture(this) and releaseCapture(). The focus and activation calls are setFocus(this) and activate(topLevel()). Disabling calls topLevelDisabled. Painting goes through schedulePaint, paintTopLevel and updateLayered. A caption press calls beginMoveDrag(*topLevel(), screen). Minimise and restore skip Desktop's logic entirely and call desktop_->backend().minimizeWindow(native_) and restoreWindow(native_). That last pair is the real problem. Desktop is meant to own the rule that focus leaves an active window when the program minimises it, and a call that goes directly to the backend gives Desktop no chance to apply it.

I'm splitting Desktop along the lines its own comment already draws. Input goes to an InputRouter and pixels go to a Compositor. Desktop keeps the top-level list and the owner, topmost and focus-fallback rules. Window reaches the two parts through desktop_->input() and desktop_->compositor(), which are private accessors available to it as a friend. I prefer this to leaving forwarding methods on Desktop for every operation, because that would keep the flat surface I want to shrink. Desktop's public getters such as activeWindow, captureWindow, buttons and paintPending become one-line forwards, so outside callers don't change. Minimise and restore become desktop_->minimizeTopLevel(*this) and restoreTopLevel(*this), so Desktop applies the policy before it talks to the backend.

Some signatures tighten along the way. setCapture now takes a reference, since the caller has already checked exists(). setFocus and activate still take pointers, because a null focus is meaningful. beginMoveDrag drops the screen point, which suggests the router takes the grab position from its own cursor state. onNcButtonDown leaves its parameter unnamed, since it no longer uses it. I need to confirm the router records the cursor before the NcButtonDown dispatch reaches the window, or the drag would grab from a stale point. In destroyWindow the capture check still reads desktop_->captureWindow(), which now forwards to the router, and the release goes to the router too. Window::releaseCapture still reaches Desktop::current().

Tests should pin down several things. A repeated invalidate still coalesces into one paint per turn. update() still paints at once. Capture is released when the capturing window, or one of its descendants, is destroyed. Disabling the focused window still moves focus. A caption drag still moves the window by the cursor delta. Minimising the active window hands activation to its owner, or else to the highest window that can take it. Restoring repaints. The InputRouter friendship probably exists so the router can reach Desktop's window list for hit testing, and that needs a look.